The import tests give a seller only the "Import data" right and then expect his files to load. That is not what a real seller holds, and it will not be enough once an import also needs the rights of each table it writes. A user who imports contracts, commission lines or claims should need the matching table rights too. The tests should give their importing users the same rights the admin guide's roles give. That way a failing case shows an ACL restriction at work, not a right that was never granted.

In `RightsAndAccessDecideWhatAUserImports`, `grantImport` opens the test database and inserts one `main_userrights` row for the seller: module {38DA8783-CA9F-4A0D-978F-48A26FE92C8B}, right 100, access 1. That is the import right and nothing else. In `ARestrictedImportNamesOnlyRowsItsUserSees`, rita gets her ACL entries and then `user grant rita "Import data"`. Neither user holds a right for the tables the files write. Once the rights of the written tables are checked, these tests would fail on a missing right. That would hide what they mean to show: the hidden-row message "is not visible to the user" coming from ACL.

For the seller I keep the direct-SQL style of this test and turn the single insert into a small local lambda that takes a module GUID and a right ID. I then call it three times. The first call is the existing import right. The second is right 3 of module {14003704-5069-4B18-AA23-A71F76B231C2}, which another test calls the contracts form's right. The third is right 112 of the same module, which I take to be the commission lines' write right, probably "Write access to sales person accounts". The lambda is better than three copies of the same insert. Rita is set up through the host command, so for her I add the rights by caption: "Write access to sales person accounts", "Sales/Claims" and "Sales/Contracts Overview". Short comments say why each right is there.

All the grants stay inside `grantImport`, so any case that skips it still lacks every right. The cases with the right granted then differ only by rights and ACL, which is the point of the test. Other suites need the same treatment. The client claim test and the serve fixtures need contracts and claims or address-reading rights. The commissions and export tests need their extra table rights. The clerk fixture needs "Read addresses" when it may not edit. The tests should pin down two things: fully granted users import, and the hidden-row message still comes from ACL alone.